The bank bookings page has no way to save the invoice list that is currently shown. Users need a "List" button, `BB_SaveListCSV`, that asks where to save and writes the listed reports as a semicolon-separated Windows-1252 file that other tools can open. It should report whether the file was written. A file that fails to write must never be left half-written or reported as saved.

Today the header offers showing invoices by date, the bookings of an invoice, and a booking-text search, but nothing that exports what is listed. I split the work in two. One part builds the file bytes from the session's current list, keeping the `Druckdatum` sort. The other asks for the path, writes the file, and shows the messages. Keeping them apart lets a test compare exact bytes without any dialog. Each line carries ten values, each followed by ";", and ends in CR LF. A ";" inside a value becomes ",", and CR/LF become a blank, so the columns can't shift. Dates are dd.MM.yyyy. Money uses a decimal comma and drops trailing zero decimals, so 0.5 becomes "0,5" and 12345.67 stays whole. The paid flag is True/False. Characters that Windows-1252 lacks, such as "Ł", become "?", and I count them through an out-parameter. The euro sign must map to 0x80.

The save writes the whole file or nothing. A folder that does not exist gives the error message with the native path. Cancelling the dialog returns false silently. Success shows kListWritten with the path as caption. The page then needs the button in its row, wired through connectGuarded. Tests should pin down the byte-exact output, the replaced count, an empty list giving empty bytes, and the three save outcomes.